Short single-statement `if` guards across the codebase each take two lines: the condition on one and an unbraced body indented below. Guard-heavy functions such as `inflateMember`, `parseDate` and the generator's argument parsing get long and hard to scan, and a bare indented body invites someone to add a second statement that silently falls outside the `if`. I want these short guards written on one line wherever they fit the project's line width, applied the same way in every source and test file. Behaviour must not change at all.

Today every short guard is split. In `isCountedMember` the shared-strings check and the worksheet-prefix check each return on a second line. The `Inflater` constructor throws "out of memory" from its own line. `inflateMember` runs a chain of `fail(...)` calls, each below its condition. The same pattern fills the ODS value parsers (`parseNumber`, `parseRepeat`, `takeChar`, `takeSeconds`, `parseDate`), the vocabulary loader and `makeNumber` in the generator, and the test `Recorder`. Nothing is wrong with the logic. The cost is vertical sprawl and the unbraced two-line form.

I could add braces to every body instead. The code already does that where a condition or statement is too long to share a line, for example the encryption check and the compression-method check in `inflateMember`, and the long `parseDate` condition. But bracing everything would make these files even taller, which is the opposite of the goal. Joining a short guard onto its condition is the more compact fix, and it removes the dangling-body hazard because nothing sits below the `if`. Doing this by hand is error-prone, so I will probably change the formatter's setting for short `if` statements and reformat every file in one pass. That keeps the result reproducible and stops the old style from coming back.

Only a lone `if` whose joined form fits the column limit should collapse. Guards that already use braces stay as they are: the encryption check, the compression-method check, and the multi-line `parseDate` condition. The `while` loop in `takeSeconds` keeps its body on the next line, because only `if` statements are in scope. I need to watch the longest results, such as the `inflateMember` call inside the member loop and the `--workbooks` usage line in the generator's `main`, and make sure they stay within the limit rather than wrapping oddly. I also need to check that the formatter touches no `if` that has an `else`.

Every file with this pattern has to be reformatted together, or the style becomes mixed again: the xlsx inflater, the ODS parsing helpers, the workload generator and the tests. The formatter configuration probably needs the matching setting committed alongside, so contributors' editors and any format check agree. That still needs a look.

No new test is needed, since there is no behavioural change. The existing suite should pass unchanged, including the `Recorder`-based reading tests and the hand-made ODS value tests. A format check run over the tree should report nothing left to change, which confirms the new rule is applied everywhere.